Relational comparisons in page scripts (<, <=, >, >=, =, <>) are evaluated directly by Wine's VBScript engine. The engine gets some of them wrong. Scripts that compare values, including comparisons against written numbers, should give VBScript's results whether they run in the page itself or through Execute and Eval.

Today PageObjects::run prepares a script in two passes. It runs rewriteConstructs first, then feeds the result to rewriteBuiltins. Both use the "Tabulon_" prefix, which is how the host functions item is reached. Nothing touches comparison operators, so every relation goes to the engine as written. The Execute/Eval path in the host object prepares code the same way, so it inherits the same gap. My plan is a third pass, rewriteComparisons, that sits between the two existing ones. It turns "a < b" into "Tabulon_.Compare(a , b) < 0". When one side is a written number it passes a trailing True, so the host can apply the literal-number rule. The host then gets a Compare member that calls compareValues.

The rewrite has to stay conservative, because "=" is also assignment and also appears in For, Const and Case Is. It should leave these as written: assignments, equality between strings, "a < b = c", and operators inside string literals. Both preparation sites need the same order of passes. Otherwise Execute would behave differently from the page. Tests should cover the forms that get rewritten, including Mod, Not, parentheses and Do While/Until. They should also cover the forms that are left alone.